The demo shows nothing of the component's debug mode. A translator who starts it with -VLDEBUG is not told where the missing texts go, and nothing checks that the log is usable. The log should also carry no false gaps, such as menu captions read back as hints, and entries should say which window they come from. The demo should report the log's location, and its log should read back as a dictionary, with the language columns and the context columns, so the translator can fill it in and use it.

The demo window tests cover switching languages and the translated message button, but nothing covers debug mode. In that mode the translator should record every text the dictionary lacks, with enough context to find it. Right now the demo window has no object name, so a parent column in the log would be empty. Menu entries are also a problem: Qt gives an action with no tool tip of its own the trimmed text as its tool tip, so reading the "Hint" property returns that caption. In debug mode each such caption would probably land in the log as a missing hint. So I am giving the window the name "demoWindow", making hint reading skip the tool tip Qt derives, and having LoadDictionary show the log path in the status bar through a static DebugLogPath, which main also prints to stderr.

The test needs care with global state. I set the command line to "-vldebug", reset DebugLog and point its folder at a QTemporaryDir so nothing is written beside the executable. I also drop the cached session for VANTELO_DEMO_LGF from LanguageSessions, because a dictionary loaded by an earlier test knew nothing of debug mode and would be reused. I use a plain TEST rather than the fixture, since the fixture probably builds its own window before debug mode is on. Afterwards I clear the parameters and the session again so later tests run normally, and I read the log only after the window has gone out of scope.

Inside the scope I load the dictionary, check that the status bar message contains DebugLogPath, and change to French. Item 2 of colourCombo should still read "Blue", since French lacks it. I then read the log back with TItemSession::ImportText and reset DebugLog.

The assertions pin down the format and the absence of noise. The log must have the English, German and French columns and the ParentObject, ClassObject, PropertyName, ObjectName and Items columns. It must hold exactly two lines, so any spurious entry, such as a menu caption logged as a hint, fails the count. The notes text line must name notesMemo as its object and carry "2" in Items. The "Blue" line must keep the German "Blau", name the property Items, and name demoWindow as its parent object, which checks that the new object name reaches the log.